When a regular expression fails to compile, the reported error position refers to the internal, preprocessed pattern, not to the text the user actually assigned. Users need the fault location expressed in terms of their own input so they can find and fix the mistake.

Right now SetRegExp checks the pattern cache and, on a miss, inserts a new entry and calls Compile(key). Compile works on the preprocessed key. So when the parser throws ERegExpParser, its FaultPos is an offset into that preprocessed form. The outer catch (...) rethrows it without touching it. Callers that show the position to the user point at the wrong character whenever preprocessing has changed lengths or offsets.

I'll wrap only the Compile call in a try, catch ERegExpParser by reference, and set e.TypedPos from PreProcessor.TypedPosition(e.FaultPos). Then I rethrow with a bare throw, so the outer catch(...) cleanup still runs unchanged. Doing the mapping here is right because only this place has both the exception and the preprocessor that made the key. FaultPos stays as it is for internal use. The exception type needs a TypedPos member, and the regex/RegExpError.h include brings that type in. TypedPosition must handle positions at or past the end of the key, such as an unterminated group. A test should assign a pattern whose preprocessing moves offsets, trigger a parse error, and check that TypedPos indexes the bad character in the original string.